The duplicate-number search that the numbering tests rely on can only be reached from inside its own source file. Other code and tests cannot ask directly which number in a list is the first repeated one. It should be callable from outside the file, so it can be reused and tested on its own.

Right now first_repeated sits in the anonymous namespace of the implementation file, next to first_with_two and numbers_of. It returns the first number, in list order, that occurs again later, or nullopt. For a narrow range (high − low below 4 × size + 64) it counts in a byte array. Otherwise it sorts a copy and uses equal_range. wszystkie_rozne calls it, but nothing outside the file can. I move the definition out of the anonymous namespace and keep its body unchanged. I also declare it in this header, beside the testuj_numery_* functions, and add the <optional> include the header now needs. first_with_two stays internal because it is only a helper.

A test should pin down a few things. An empty list gives nullopt. A list of distinct numbers gives nullopt. A list where a later-listed value repeats before an earlier one still reports the first element whose number occurs twice. Both the dense path and the sorted path should be covered, including negative numbers and widely spread values.